The console program finds the engine library by looking beside its own file and in the library folder of its installation, but on macOS that lookup never happens. The program's location is read from a Linux-only source, so on a Mac it falls straight through to the system's search and fails when the library is not on the system path. The console should find the engine library next to itself or in its installation on macOS as it already does on Linux. The Windows build should also bind the engine's entries without compiler complaints about the function-pointer casts.

Today libraryCandidates asks for the program's own path with read_symlink on /proc/self/exe. That link exists only where procfs does, so on macOS the call sets the error code. The candidates beside the program and under TARVEX_LIBRARY_FROM_PROGRAM are then never added, and only whatever the system looks at remains. The program carries no RUNPATH on purpose, so nothing else covers the gap. I'll move the "where is my own file" question into a small programFile helper that returns an empty path when the answer cannot be known. libraryCandidates can then just test empty() instead of juggling an error code.

On Apple the right source is _NSGetExecutablePath from mach-o/dyld.h. Called first with a null buffer, it reports the needed size; a second call fills a string of that size. A nonzero return means failure, and I return empty. The buffer may hold a trailing NUL and slack, so I trim it to strlen. The returned path can contain symlinks or relative parts, so I pass it through std::filesystem::canonical. That matches the "links resolved" meaning of the Linux branch and puts the parent folder at the real installation. Either branch yields an empty path if its error code is set. I avoid realpath and raw buffers because the filesystem error_code path keeps both platforms in one shape.

On Windows, GetProcAddress returns a FARPROC. Casting that straight to ConvertEntry or CleanupEntry draws cast-function-type warnings. I'll route each lookup through a small lambda that first casts to void (*)() and then to the real entry type, with a comment saying why. The loading test does the same in its entry template. A test should pin that the console finds the library beside its file on macOS with no system path set. The existing loaded-engine test does not cover the console's Windows binding.